The signal notifier's handler must not disturb the code a signal interrupts. A system call it breaks into should go on rather than fail with EINTR. errno should come back as it was, even when the notification pipe is full and the handler's write fails. Otherwise unrelated code sees spurious failures.

The notifier installs a handler that writes to a pipe, and a socket notifier on the read end later runs onSignal in the event loop. Two things can leak into whatever code the signal lands in. If the handler is installed without SA_RESTART, a blocking read or wait that the signal interrupts returns EINTR. The handler's own write can also change errno, which probably happens when the pipe is full and the write fails with EAGAIN. So the handler has to be installed with SA_RESTART, and it has to save errno on entry and put it back before returning. The header comment should say that interrupted code goes on as if the signal had not come.

The MainFormTest case already checks that each signal is counted once and that the notifier can be set up again. I extend it in two ways. First, query the current disposition with sigaction and require SA_RESTART in sa_flags. Then raise the signal (1 << 16) + 4096 times, which is past the 64 KiB a pipe holds, so the handler's write starts failing. After that, set errno to EDOM, raise once more, and expect EDOM to still be there. Checking only with an empty pipe would miss the failing-write case, because a successful write usually leaves errno alone.